The first automatic recipe backup starts as soon as the event loop runs, so it runs alongside the window's start-up and slows it on busy machines. The first backup should wait until well after start-up, and backups should yield to everything else the machine is doing.

Today the runner makes RecipeBackups and queues startAutomatic with a zero-delay single shot. startAutomatic then starts the hourly timer and calls start() straight away. That only keeps the first backup out of the first paint. Start-up work that follows the first paint still competes with the backup thread, and that thread runs at LowPriority. My plan is for startAutomatic to start the hourly timer and then schedule start() after a short FirstDelayMs of 2000 ms. Putting the delay inside the class, and not in the caller, means every caller gets it. It also lets the new showMainWindow call startAutomatic directly. I am also dropping the thread to IdlePriority.

The header comment on startAutomatic has to describe the delay. The header also needs a comment saying why the delay exists. The thread test called startAutomatic and expected isRunning() immediately, which is no longer true. So it should call start() and be renamed to match. A test should pin down that startAutomatic does not begin a backup right away.